When a sensor's values have not been read yet, the unit list for configuration bit 3 still shows a unit, as if the hidden coil held a value. Its colour marking also compares the list position rather than the coil's value. An unread coil should show no unit, and the mark should reflect the coil itself.

ResetUnitCombo fills an empty unit list from chk_cfg(3) with `value() ? 1 : 0`. chk_cfg_Click does the same whenever box 3 changes. A grayed checkbox means the coil was not read, but its value is non-zero, so it picks index 1 and shows a unit nobody read. The click handler then colours both controls by comparing `unit.list_index()` against `image.cfg_bit[3]`. That compares a list position, not the coil. I want the check to read `box.value()` directly, so a grayed state, or any other state, is judged by what the box actually holds.

In ResetUnitCombo, opening the port must still never change or mark a value. So I only fill an empty list when the coil is not form::kGrayed, and a list already showing something keeps it. In the click handler a grayed box clears the list to index -1, and 0 or 1 still map to the two units. Tests should pin down three things. After another sensor's values are dropped, unit 3 shows nothing. The mark follows the coil. Opening the port leaves an existing choice untouched.